When two calls ring together and both answer timers fall due in the same tick, both can try to start a voice message. The second start destroys the first message's temporary file or note. The wanted outcome: one message records at a time, and the first keeps its file and the caller's voice.

CMessage::AudioCtrlTake only checks its own m_bRecording. Then it sets up the temporary path in the messages folder. The audio thread records one message at a time into one temporary file, so it refuses a second start. But by then this code has already deleted the file, or replaced the caller's note, that belongs to the message being recorded. So before changing anything, I walk g_MessageCollection.GetMessages(). If any other message reports IsRecording(), I log a warning and return 0, leaving everything untouched. That mirrors the early return for m_bRecording.

This is a guard at the message level. The real ordering fix is in the call FSM, which also changes: it replaces the recording-only check with a test for any other call that has the line, including one whose answer is already posted. The guard covers any path that still gets through. A test should ring two calls, advance the clock so both timers fire in one tick, and check three things: only one call reaches ST_MESSAGE_RECORDING, its file exists, and the file has the expected duration and the 440 Hz tone.